A list box only responds to the Up and Down keys. Page Up, Page Down, Home and End do nothing, so users can't jump through a long list by the page or to either end the way they can in a native list box. These keys should move the selection by a page of the visible lines (one less than the number shown) or to the first or last item, and stop at the ends.

Today `CoreListBox::NativeKeyDown` returns early when there are no items. Otherwise it moves `listIndex_` by one for `vk::kUp` or `vk::kDown`, with each move guarded so it stays in range. Adding four more keys as separately guarded ifs would repeat the bounds logic each time. Instead I compute a target index for each key, clamp it to 0 and the last item once, and call `SetListIndex` only when the target differs. That keeps the click notification firing only on real changes. A page is the list's height divided by the row height, minus one, with a floor of 1 so a very short list still moves. `RowAt` already works out the row height from the measured text height, or from the view's `ItemHeight` when there is a view. I am pulling that into a `RowHeight` helper that both callers share, and declaring it in the header beside the updated key comment.

The edge case is a list with no selection (-1). Down already lands on 0. Page Down has to count from 0, not -1, so it reaches a full page. Moves upward from -1 clamp to 0. The test should use six items and a height of four text lines, which probably gives a page of three. It steps through Down, End, Down at the end, Home, Up at the start, Page Down twice with a clamp to 5, and Page Up twice with a clamp to 0, checking the index after each key.